The sources carry no licence notice, and `daxo-cli --version` prints only the program name, version and build, so users cannot tell under what terms they may use or share the tool. Each source file should declare GPL-3.0-or-later. The version output should state the licence, followed by a few more lines of notice, so that anyone running the program can see its terms.

Right now the interface test requires `daxo-cli --version` to print exactly one line. That line is "daxo-cli 2.03 (build …)", where the build is a hex hash of at least seven digits, optionally followed by "+modified", or the word "unknown". With the licence added to the version output, that exact match fails. I will keep the first line's pattern unchanged and require a second line starting with "Licence: GPL-3.0-or-later" followed by more text. After that I require one or more further non-empty lines, so the test pins down the licence statement without fixing the wording of the notice below it. I am also putting the SPDX identifier at the top of this file and of the other sources, since a per-file tag is the usual, machine-readable way to declare it.

The virtual module's help check collects options by matching lines of the form "  -x, --name". That pattern allows at most one lowercase short alias before the long option. The module simulator probably gains a version or licence option alongside this work, possibly with an uppercase short form or more than one alias. I will loosen the match to any number of short aliases, in either letter case, so those long options are still gathered and compared against the manual page rather than silently skipped.